In the startup form's device list, the current row and the highlight can drift apart. Tabbing into the list can make an entry current with nothing highlighted. After clicking empty space, a double click can still open a device. Ctrl+click can unhighlight the current entry. Only a highlighted entry should ever open.

Today the constructor calls setCurrentRow(-1) on lb_devices. That probably only clears the selection model's current index. It does not tell the view that a current index was deliberately set, so the first time the list gets keyboard focus the view likely makes a row current by itself. A click on empty viewport space clears the highlight but probably leaves the current row in place. Ctrl+click on the highlighted entry toggles the highlight off while the row stays current. lb_devicesDblClick only checks that currentRow() is in range, so any of these states opens an entry the user never highlighted.

My plan has three parts. First, set the view's current index explicitly to an invalid QModelIndex, so focusing the list picks nothing. Second, have the list widget clear the current row whenever the highlight goes away. Third, make the double-click handler also require item(row)->isSelected(), so a stray current row can never open anything.

A test should cover several steps:
- Tab focus leaves currentRow at -1.
- A click on an entry makes it both current and selected.
- A click or double click below the last entry leaves neither, and no dialog or message appears.
- Ctrl+click keeps the entry highlighted and current.
- A double click on an entry opens its configuration.